The patient generator only fills years backwards from today: every new patient lands in the current year, and only the overflow spills into earlier years. That is fine for load-testing a patient list. It is wrong for simulating a practice that has been running for several years, where consultations, bills and appointments are dated across that span and patients have to be registered before their visits. The generator should be able to spread registrations over the years from a given start date up to today, in proportion to how many days each year covers. It should still respect each year's code capacity.

Right now `generate` walks from `today.year()` backwards. For each year it takes as many patients as fit under `kMaxNumberPerYear` after that year's last number, and it builds a `Batch` starting from the year's first day, or from the last registration date if one exists. Everything that fits goes into the current year. A practice opened two years ago would therefore have all its patients registered this year, and the visits generated for earlier dates would come before their patients existed.

I want an optional `since` date, defaulting to invalid so current callers behave as before. When it is valid and not after today, each year from `since.year()` to `today.year()` first gets a share of `count` equal to its days inside the window divided by the whole window's days. The first year is clipped at `since` and the current year at `today`. That share is capped by the year's remaining room and clamped at zero. Truncating to int leaves a small remainder, and a full year leaves a larger one. The existing backwards fill then places whatever is left, so it has to see room that is already reserved. For that I keep the per-year amounts in a map and compute room as capacity minus the last number minus what is already taken.

I build the batches afterwards from that map in ascending key order, which replaces the old `std::reverse`. Older years are still stored first, as the header comment requires, so the current year's newest patient stays last. For the start year the batch begins at `since` rather than January 1st. An existing `lastRegistered` still pushes the start later, and `std::min(from, to)` keeps the range from inverting. A year whose take is zero gets no batch. The 150-year guard and its error message stay as they are.

The header gains the defaulted parameter and a comment. The admin tool's `--years` path probably passes today minus the years. Tests should check that every patient's registration falls between `since` and `today`, and that codes stay unique and sequential per year. They should also check that a year already near capacity pushes its excess to other years, and that no visit predates its patient's registration.